When file access is limited to permitted root folders, the timed log stops recording. Its own folder is usually not one of those roots, so the size check, the truncation and the append are refused. The log should keep working without opening that folder to other code.

Right now TimedLog::AppendLine gets the path from GetPath and returns early if it is empty. It then reads the file size with GetFileSizeByPath, empties the file with SetFileLength once it is larger than GetMaxFileSize, and appends the line. Under the root restriction in FileRoots.h, all of these calls probably fail because the log's folder is not a granted root. The log then quietly loses lines. I could register the log folder as a standing root at startup, but that would widen access for every caller for the whole run. Instead I take a scoped FileRootGrant on FolderOf(thePath) inside AppendLine. It covers only the size check, the truncation and the write, and it ends when the function returns.

The grant has to come after the empty-path check, so a missing path grants nothing. I still need to check how FolderOf handles a bare file name with no folder, and whether grants behave correctly when several threads log at once. A test should set a log path outside every root and confirm that lines are appended and that truncation past the size limit still works. After the call, a write to that folder from elsewhere should still be refused.